When the server creates or rotates a login role, it sends the new password to PostgreSQL as plain text inside the CREATE ROLE or ALTER ROLE statement. That text can then end up in the server's statement log and in the list of running sessions. The server should keep only what PostgreSQL needs to check the password. The password itself should never reach it. Logging in with the issued password must still work, and if the password cannot be prepared, role setup must stop with a clear error.

Today `makeRole` generates a password with `newPassword()` and then runs "CREATE/ALTER ROLE … LOGIN NOINHERIT PASSWORD" with `literal(db, *password)`. The clear text is part of the SQL string, so whatever the server records about that statement records the password too. The fix is to send a SCRAM verifier in its place. PostgreSQL accepts an already-encrypted value in the PASSWORD clause and stores it as given.

I could build the SCRAM-SHA-256 verifier myself in Qt, with salt, iterations and HMACs. But libpq already does this with `PQencryptPasswordConn`, and the QPSQL driver exposes its `PGconn` through `db.driver()->handle()`. I check that the handle is valid and that its type name is "pg_conn*" before taking the pointer. I pass "scram-sha-256" explicitly rather than NULL, so libpq does not have to query `password_encryption`. The role name and password go in as UTF-8, and the result is released with `PQfreemem`, which is harmless on null.

If the handle is not a libpq connection, or libpq returns nothing, I return an empty string. `makeRole` then fails with "impossibile cifrare la password del ruolo %1". I do not quietly fall back to sending the clear text. The caller still gets the clear password through `*password`, so existing callers are unaffected. The build now needs libpq headers and linkage, which I still need to check in the project files. A test should create and then rotate a role, log in with the returned password, and then read the server log, which is probably why a `logPath()` accessor is being added, to check that the password text does not appear there.